A damaged table can describe an extended partition that reaches past the end of the device, and free or unknown space made up inside it must never extend past the device. While touching this area, the long warning in `DeviceImpl::insideParent` needs to follow the project's formatting. Its wording and behaviour must stay as they are.

`insideParent` accepts a section when `offsetInParent()` is at most `room` and `size()` fits in `room` minus that offset. Written that way, the check cannot overflow. Otherwise it logs a warning naming the section type, its first block, its size and whether it reaches past "its extended partition" or "the device", then returns `resUnsupportedLayout`. That logic is right and stays untouched. The real fix for made-up room lies elsewhere: gap filling gets capped at the section's size on the device, and the damaged-table test also checks every made-up section against the device size. The only thing to do in this function is that the streamed message overruns the line limit, so I rewrap it the way the formatter wants.

I move the line break so "bytes reaches past the end of" and the parent/device choice sit on their own line. The string pieces and their order stay exactly the same, so the logged text is unchanged. I keep the ternary on `parent->parent()` and the `room` value in place rather than restructuring the message, because no behaviour change is wanted here. No new test is needed for this function. Any test that matches this warning should still pass, since the text is identical.